The shared helpers that the command implementations call are named with bare, generic words: parse_int, parse_size, write_all, copy_all, scratch_open, log_open, temporary_folder, frame_cursor, read_authored_files, and similar. Reading one command, you cannot tell which module a call belongs to. Short, common names like these also risk clashing as the tool grows. I want every helper to carry the name of the module it lives in, so the origin of a call is plain where it is used. Behaviour, messages and exit codes must not change; this is a naming cleanup only.

The video command reads its options with parse_int, parse_size and parse_number. It writes its sound through scratch_open and write_all and copies a finished in-place video with copy_all. It logs the encoder through log_open and log_close. It renders with a frame_cursor, using frame_block_at, frame_time_at_position and frame_close. It loads input with read_authored_files, open_authored_frames, authored_cursor and check_authored_render. Other names already carry a module prefix, such as cli_usage_error, cli_quoted, output_open, output_discard, output_error and frame_render. So the file mixes two conventions, and the bare names hide where things live. The need is consistency and readability, not a behavioural fault.

I am giving each helper the prefix of its module. The number and size parsers become cli_parse_int, cli_parse_size and cli_parse_number. Their rule type becomes cli_number_rule, which the frame command's kSlotRule also uses. The file helpers become output_write_all, output_copy_all, output_scratch_open, output_temporary_folder, output_log_open and output_log_close. The render pieces become frame_render_cursor, frame_render_block_at, frame_render_time_at_position, frame_render_time and frame_render_close. The loading helpers follow the object they act on: authored_files_read, authored_files_open_frames, authored_files_cursor and authored_song_check_render.

I could have added namespaces, but I am choosing prefixes instead. Calls like cli_usage_error and output_open already use the prefix style. A namespace would need using-directives or qualification everywhere, and that is a larger and less uniform change. Keeping the old names as aliases would defeat the point, so I am renaming outright.

Every declaration, definition and caller must move together, or the build breaks. In the output module that means the header declarations and the definitions. It also means the internal callers: output_write uses output_write_all, output_copy_all uses output_write_all, and output_log_open uses output_temporary_folder. The header comment that mentions log_close needs updating to name output_log_close. The frame command also uses the parsers, cli_parse_number_list, the time helpers and the authored-file helpers. Its frame_request.time field's type becomes frame_render_time. Wherever these functions are defined, the render and authored modules need the same renaming. I also still need a project-wide search for leftover uses of the old names, including comments and any tests.

Edge cases are about collisions and leftovers, not logic. I have to check that no new name already exists elsewhere with another signature, so an overload does not silently take the call. Local helpers in this file, such as write_audio, folder_of, png_name, render_song, render_frames, last_line and check_output, keep their names because they are file-private. write_png becomes png_write to fit the same pattern. The argument lists and the order of calls stay the same. In capture_video, the cleanup order on failure is unchanged: close audio, close the log, close the scratch descriptor, then discard the output. The order after encoding is also unchanged: copy, close, then close or keep the log.

No new test of behaviour is needed, since nothing observable should change. The build itself is the main check. The existing tests should still pass without edits to expected output. That includes the usage messages for --fps, --size, --from, --to, --part and --list-parts, the failure text naming the kept ffmpeg log, and the "the encoder stopped reading frames" message. If any test calls these helpers directly, it needs the new names.